When a page's own content stream ends with a transformation or colour still in effect (a "cm" outside any q/Q pair, for example), the stamp we append after it is drawn under that state. Its text is moved, scaled or mirrored away from where it should be, while its link annotation stays in the intended place. The corpus test currently skips the stamp-position check on a list of known files and pages because of this. The stamp should always appear exactly under its link, whatever state the page's content leaves behind, so that exception list can go.

Today updateStampPage in CPageUpdater appends the stamp's content reference after whatever the page already draws. There are three forms. With no /Contents, it sets the key to the stamp stream. With a direct array, it inserts before the closing bracket through insertBeforeClose. With a reference, it resolves the object. If that object is a stream, it rewrites "/Contents n g R" into an array. If it is an array, it reemits the array with the stamp inserted. Nothing isolates the page's own graphics state, so a trailing cm or colour carries over into the stamp.

The fix is to draw the page's content between q and Q. Editing the page's own streams would mean re-encoding possibly compressed data, so I avoid that. Instead I add two tiny shared streams holding "q" and "Q". LinkJob::prepareStampFont writes them once per file, next to the font, and LinkJob::stampPage passes their numbers through StampPageObjects as saveStateNum and restoreStateNum. A value of 0 means they are not used. The contents array then becomes [q-ref, original…, Q-ref, stamp-ref]. In each array case I need to insert at both ends, so I write a small helper, extendArray. Given the opening bracket, it finds the closing one with rs::closingBracket. It inserts the restore reference plus the stamp before the close, and the save reference just after the open. It inserts at the later position first so the earlier offset stays valid. The helper replaces both insertBeforeClose and insertInFirstArray here.

The referenced case has a problem. dict.get("Contents") resolves the object, and for a stream that probably means parsing it, which is wasteful and can fail on odd streams. All I need to know is whether the object is an array. So I add isArrayObject. For an object stored in an object stream (type 2), parsing is unavoidable, because there it is just a value. Otherwise I locate the object's header in the file data, find "obj", skip whitespace, and check for '['. Anything that is not an array is treated as a single content reference. The reference case also stops requiring that the target be a stream. If the target is neither a stream nor an array, it now gets wrapped too, which still leaves a valid array. I keep the existing guard that the value ends in 'R' before rewriting.

Edge cases: when wrap is false (either number is 0), before is empty and after is just the content reference, so behaviour matches the old output. If closingBracket fails, the helper does nothing rather than corrupt the text. The missing-/Contents case needs no wrapping, since there is no prior content. Nested q/Q inside the page are fine, because the extra pair only sits outside them. An unbalanced page content with extra Q operators could still escape the wrap, but that is outside this task.

For tests, the corpus test should lose kTransformLeftInEffect and stampIsMoved. It should then check the stamp's position on every page that is neither rotated nor smaller than the minimum size, no longer skipping the ones previously excluded, since the point of the change is that they now land under the link.